On X11, a new window still flashes empty before its page appears. We keep the window hidden until the first page load finishes and then wait a fixed short delay, hoping the page has drawn by then. Even so, for the first few frames after mapping, the X server fills the window with its plain background colour before GTK draws. Users see a flat blank rectangle, then the page. The window should show the page's content from its very first frame, at its real size, without a guessed delay. Wayland behaviour should stay as it is.

Today the window-side code does little for the first frame. `set_inner_size` only calls `gtk_window_resize`. A hidden window takes that size only once it is shown, so content laid out offscreen would draw at the wrong size. The web view does the hidden layout itself: it realizes the toplevel, size-allocates it from `gtk_window_get_default_size`, and maps only the view. It then shows the window `kPaintMs` after the first load finishes, or after `kShowLateMs`. That timer is a guess, because WebKit does not say when a hidden view has drawn. Even with a perfect guess, the X server paints the window's background as it maps it, and GTK's first draw lands some frames later. Those frames are the blank ones users see.

A draw handler cannot cover the gap, because GTK's first draw is itself what comes late. Lengthening the timer does not help either. The one thing the server paints on its own at map time is the window background. So I plan to make the background a picture of what the window will show.

The web view asks WebKit for a snapshot once the first load has finished. The snapshot arrives only after the page has actually drawn, which also replaces the timer. I then compose a frame the size of the window: the theme's `theme_bg_color` first, then the snapshot placed at the content widget's allocation. I set that frame as the GdkWindow background pattern just before `gtk_widget_show_all`. The usual pattern may be null, so I keep a reference to it in `usual_background_` and put it back on the first visibility-notify. The server reports visibility only after it has painted the mapped window, so restoring then is late enough. Wayland ignores the background, so nothing changes there.

Several edge cases need care. The frame must be created at the window's own depth; a 32-bit visual needs `CAIRO_CONTENT_COLOR_ALPHA`, or X will not accept the pixmap as a background. A fullscreen or maximized window appears at a size the picture does not have, so I skip the picture in those cases and just show the window. With no GdkWindow, or with a first frame already set, I do nothing. The visibility handler returns early unless `first_frame_set_` is still true, so later visibility events leave the background alone. `gdk_window_set_background_pattern` and the matching getter are deprecated, so I wrap those calls in the ignore-deprecations macros.

The hidden layout moves into a `lay_out_hidden` method on the window. It reads `gtk_window_get_size` rather than the default size, so a size set while hidden is honoured. `set_inner_size` calls it when the window is realized but not visible, so the page re-lays out at the new size before it appears. In the header, the window gains a `show(picture)` entry point, and a shared `CairoRelease` deleter is added. The view also needs a cancellable, cancelled in its destructor, so a snapshot arriving after the view is gone is dropped. WebKit's first real frame may also come after the window appears, so the view probably has to paint the saved picture beneath itself until it has a frame of its own.

The X frame-grab test should pin the outcome: grab frames from the instant of mapping and check that none is blank, or that any one-colour frame is not the bare background. It now records the pixel of the last blank frame, probably so a failure can say which colour showed. A run with diagnostics on should report the first-frame size and the moment the usual background returns.